The test that starts three peer processes at once to check that exactly one becomes the first instance and no file is lost is longer than it needs to be and misses things. It counts roles and tallies commits and file records separately, so an unexpected record kind would pass unnoticed. It also cleans up only the first instance and just waits for the others to exit. I want a shorter test that checks the full set of roles and the exact records received, and that always ends every peer it started.

Each round, the test starts three peers in a shared temporary folder, each with its own record file and one file name on its command line. It reads every peer's role and checks in two places that only one says "first" and the rest say "handed". Then it spins until the handed peers have exited and reads the first instance's record file. From that file it counts HandoffCommit records and collects HandoffAddFile texts, ignoring everything else. Finally it compares the sorted names against the other peers' files, expects two commits, and ends only the first instance.

The weakness is that ignoring other record kinds means a stray Play, Close or unknown code would not fail the test. Checking roles piece by piece also makes a failure harder to read than one comparison of the whole set. I prefer to collect the roles, sort them, and assert they equal first, handed, handed with the round number attached, so a bad round stops with the complete picture. While reading roles I note which index is first and add every other peer's file name to the expected list.

For records, I map each one to a single string: the text for HandoffAddFile, otherwise the code as a number. The expected list then starts with two "12" entries, one per handed-off batch, since the commit code is 12. Sorting both lists and comparing them pins down exactly two commits, exactly the other two files, and nothing else. This single comparison replaces the tally. A file name that happens to read "12" would blur the check, but the peers use names like p0.mid, so that cannot happen here.

Cleanup becomes calling endPeer on every peer instead of only on the first instance, which makes the separate spin-until-not-running wait unnecessary. I still need to check that endPeer is harmless on a process that has already exited. I also shorten the record file names from "record%1" to "r%1" for brevity, and the start and read paths must use the same pattern.